Importing some models still goes wrong in several ways. Files whose meshes, nodes, materials or texture lists contain null entries, or whose faces name vertices that don't exist, can crash the packer or produce wrong geometry. Models authored in small units lose real faces with no warning. Textures set only as a PBR base colour are ignored. Texture paths whose folder names differ in case are not found. A JPEG or PDF renamed to a model extension gives an unhelpful error. Fix these, and give per-model counts (triangles read and kept, faces removed, textures missing) so the tool can print a summary.

Right now ImportModel trusts what the importer returns. It indexes scene->mMeshes, node mesh and child lists, and mMaterials without checking for nulls. It calls scene->GetEmbeddedTexture directly. AppendMesh adds base to each face index without checking it against mNumVertices, so a bad index reaches past this mesh's vertices into those of a mesh appended after it. Importer runs with malformed lists would crash or quietly corrupt a submesh. I will check every pointer. A small lambda, meshAt, covers the mesh list. Null children and empty face arrays are skipped. ConvertMaterial returns a plain material when given no source. Out-of-range corners are counted as broken instead of being emitted. The node walk also gets a depth cap of 4096, so a node list that loops back on itself cannot run forever.

The silent face loss comes from aiProcess_FindDegenerates together with AI_CONFIG_PP_FD_REMOVE. That step measures area in the file's own units before our transform and scale are applied, so a model in metres at small size loses real triangles. I will drop the flag and the property and do the removal afterwards: RemoveBrokenPrimitives gets a tolerance from DegenerateTolerance(result), relative to the model's size. That means RemoveBrokenPrimitives has to take a tolerance and report degenerate and broken counts separately. That code lives elsewhere and still needs to be written or checked. The single warning becomes two: one for degenerate triangles and one for broken faces. I am moving the importer setup and flags into ConfigureImporter and ImportPostProcessFlags, probably so other code or tests can use the same settings.

For textures, I fall back to aiTextureType_BASE_COLOR when there is no diffuse texture. Embedded lookup becomes my own EmbeddedTexture. It handles the "*N" form with a strict numeric parse and a bounds check, and otherwise matches file names by base name while skipping null entries. An embedded texture with no pcData gets a warning and counts as missing. In ResolveTexturePath I add a case-insensitive walk that matches each folder and the file name. An exact match wins, "." parts are skipped, and ".." goes up as written. Windows drive paths like "C:" are not tried as relative paths; they fall through to the base-name lookup. The old single-directory scan becomes part of the new walk, which keeps the code in one place.

Before the importer runs, I read the first 16 bytes and check them against magic numbers for JPEG, PNG, GIF, PDF, ELF, RAR, 7-Zip and WebP. On a match the error says what the file is. If the name has an extension, the message adds that the file is not a model of the format its name claims. I only take an extension when the dot comes after the last slash, so a dot in a folder name is not treated as one.

The counts go into ImportStatistics through a new ImportModel overload. The old signature forwards to it with a throwaway object, so existing callers keep working. The statistics are reset at the start and record triangles read, triangles kept, degenerate and broken removals, two-vertex faces and missing textures. Two-vertex faces are counted both in separate line meshes and among triangles. The summary table and progress line elsewhere read these fields, and the header needs the struct and the new declarations.

Tests should pin down the following. Small-unit triangles that are real survive a unit scale. A face with an out-of-range index is counted as broken and never mixes with another mesh's vertices. Base-colour-only materials pick up their texture. A texture in a folder with different case resolves. A renamed PNG is rejected with the "a PNG image" wording. Null mesh and child entries do not crash. The counts add up, with trianglesKept equal to the result's triangle count.